Opening a custom template whose body is huge, such as a megabyte of minified script on one line or a log thousands of lines long, makes the template detail pane slow to lay out and show. Nobody reads that much in a side pane anyway. The pane should show only the beginning of a long body, bounded both by size and by line count, followed by an ellipsis, so it stays quick. A cut must never split a character in half. Short bodies, empty bodies and built-in templates should look exactly as they do now.

Today `TemplateDetailView` puts the stored `content` into the `contentText` widget whole, and its accessible name carries the same full string. The data-driven test `detailShowsTheRecordVerbatim` confirms this by comparing that accessible name to `shown.content`, or to "(empty file)" through the `emptyContent` label when the body is empty. Nothing bounds the text, so a template of a megabyte, or one with thousands of lines, is handed to the text widget in full.

I plan to cap the preview two ways: at 16 × 1024 characters and at 400 lines. Either limit alone falls short. A character cap lets a body of many tiny lines through, and a line cap does nothing for one very long line. When a cut happens, the preview ends in "…" on its own line. If the kept part already ends in a newline, as it does when I stop after 400 complete "x\n" lines, I add only the ellipsis. Otherwise I add a newline and then the ellipsis. Exactly 400 lines must not count as over the limit, so that body stays verbatim. The character cut works on UTF-16 units. If the boundary falls between the halves of a surrogate pair, I step back one unit so the broken high surrogate is dropped, rather than ending the preview with half an emoji.

The accessible name has to hold the same preview string, not the full content. A screen reader reading out a megabyte is no better than rendering it, and the test reads the preview through that name. Probably nothing else uses the full text from that widget, but any caller that reads it back should still get a check.

In the test I add a `preview` column holding the expected truncated text, left empty when the content should be shown as is. The comparison then picks "(empty file)", the preview, or the verbatim content. The new rows should pin down each behaviour: a 1 << 20 character single line cut to 16 × 1024 characters plus "\n…", 400 lines shown whole, 401 lines cut to 400 lines plus "…", and an emoji straddling the bound dropped so only 16 × 1024 − 1 'a' characters remain before "\n…". The existing rows get an empty preview and keep checking verbatim display.